The test helper that builds the raw bytes of a stored service block is named `ServiceBlock`. That name reads like a type or a parser and could clash with a real `ServiceBlock` in the code under test. It should be renamed to say it returns bytes, and the tests should keep passing.

The shared test header has an inline function `ServiceBlock(name, serviceData, data)`. It fills an `archive_test::EntryFields` with type 0x7A and the encoded name, and returns `Bytes`. The POSIX test `BlocksAreSkippedWithOneNotice` calls it three times inside `.Raw(...)`: an "STM" block named ":meta", an "ACL" block with `GoodDescriptor()`, and an "STM" block named "::$DATA". The bare name suggests an object, not a byte buffer. It could probably also collide with or shadow a production identifier of the same name if that header is ever included alongside the code under test.

I'll rename it to `ServiceBlockBytes` and leave its signature and body untouched. A rename keeps every call site the same shape, which is simpler than wrapping the helper in a namespace. Each caller has to be updated. Here that means the three calls in this test, but other test files probably call the helper too and I still need to check them. No new test is needed, because behaviour does not change. The existing expectation that `Extract` returns 0 with `restoreSecurity` set still pins down that these blocks are skipped.